The probe tool's commands each carry their own private copies of the same small helpers: quoting a string for output and reading a project into a cleared state. The copies have already drifted. The txl commands escape backslashes in quoted text, while the page command does not, even though its comment says it does. I want one shared home for these probe helpers that every command uses. Each command's printed output should stay exactly as it is today, so that existing comparisons against probe output keep holding.

In this file, `Quoted` wraps text in double quotes. It writes bytes outside 32..126, the quote and the backslash as \xHH. `StartEmpty` clears the lists, `DestList`, `ExtraList` and `gCurrentSign`. `ReadProject` reads the file with `kv::ReadWholeFile`, printing "cannot read" to stderr when that fails, and then calls `kv::ReadTxlData`, which must return `Read`. The page command has near copies of both. Its `ReadProject` does the same reset and read without printing anything. Its `Quoted` leaves the backslash alone. It also has its own `LoadData` for the language and font setup.

I'll move these into a shared probe data header, `probe_data.h`. The tempting fix is a single `Quoted` that always escapes backslashes, but that would change what `page` prints for stored markup. So the shared `probe::Quoted` takes a flag for escaping the backslash. The txl commands pass true and `page` passes false. I keep a thin local `Quoted` here so the many call sites in the dump code stay short. The page command's font setup becomes a shared `probe::LoadDataFonts`. `page` then installs its page editor hooks itself, since those belong to that command only.

There are edge cases. `txl-dump` calls `ReadProject` and carries on even when it fails, then prints `LastTxlReadInfo`, so the shared reader must keep the same reset-then-read order. The stderr message for an unreadable file still needs a look. It lives in this file's reader today, while `page` prints its own message after a failure. Wherever the shared reader ends up printing, I have to check that neither command loses its message or prints it twice. With the reader gone, this file no longer needs `platform/paths.h`, but I'll confirm nothing else here uses it before dropping the include.

A test should pin the exact bytes of quoted output in both commands. `txl-dump` must show a backslash and a non-printable byte as \x escapes. `page` must still show a backslash raw in its stored markup line. A test should also confirm that `txl-dump` on a damaged file still prints its version fields.